The settings-window end-to-end tests wait fixed amounts of time before checking results. One waits a second after the page tries to open a new window and navigate away. Another waits half a second after focusing the window before taking its screenshot. On a slow or loaded machine these pauses can be too short, which makes the tests flaky. Where the machine is fast, they just waste time. The tests should instead wait for an observable sign that the host has acted, or that the window has drawn fresh frames, and then assert.

In TheMenuOpensOneWindowWhosePageWorksWithTheHost, the page script calls window.open and schedules a location change. The test then sleeps for one second and checks four things: the current URL is still the settings page, there are two window handles, no external browser was opened, and the dispatch path was requested no more times than before. After that it clicks "Send a test alert" and waits for the notification. The sleep is a guess about how long the host needs to decide. The page issues the test-alert request after the new window and the navigation, so once the "Test alert" notification appears, the host has probably already handled both. I can move the four expectations to after the notification wait, which uses a 10s bound, and drop the sleep. A fixed sleep tells nothing about ordering. This way the assertions run only once a later event from the same page has been seen.

In RealKeysAreCapturedAndTheSaveAppliesAtOnce, the window is focused and then the test sleeps 500ms so the driver's picture catches up before save_screenshot. I want to reset window.__frames from the page and then wait_for k_three_frames_drawn with a 10s limit. The frame counter is the natural signal. Waiting for the page's DOM isn't enough, because the lag is in painting. This assumes k_three_frames_drawn is a shared script that counts requestAnimationFrame callbacks into window.__frames. I still need to check that it treats undefined as a fresh start.

With both sleeps gone, <thread> is no longer needed and its include goes. Other tests get the same treatment: later key presses, violation counts or status notifications replace their sleeps. The test should pin down that these checks hold only after the ordering event, and that they fail clearly with a timeout rather than passing by luck.